Saving a value built from many small nested series, contexts or functions costs far more than its records. Each time the encoder first meets a keyed container, it copies the whole path from the first top-level value down to that container into its path bookkeeping. The cost therefore grows with nesting depth times the number of containers rather than with the size of the output. Encoding should cost about as much as the records it writes. Output for back-references must stay byte-for-byte as it is now.

Today each container the encoder enters pushes `counter` onto `stack` and restarts the counter at zero. This happens in `kept`, `error_record` and `native_record`. When the container has a key, the code also appends to `paths` a count followed by the entire stack, and stores that offset in `table`. `put_path` later reads the count and the indexes back out. Copying the full stack for every first-met container is what blows up: deep, wide values pay the depth for every node, both in work and in the size of `paths`.

I want to replace the flat copies with a tree of path nodes. Each node records its parent and its position in that parent, and `current` names the container being written. Entering pushes one node `{current, counter}`, sets `current` to the new node and zeroes the counter. Leaving restores the counter from the node's position and moves `current` back to the parent. I'll put these in `enter` and `leave` so the three call sites share one piece of code rather than three hand-copied pairs. The `stored.at` field then holds a node number instead of an offset into `paths`. Node numbers start at 1 so that 0 can mean "top-level parent".

The cost moves to `put_path`. It walks the parent links into a reusable buffer, which gives the positions innermost first, then writes the count and the positions in reverse. That reverse order has to reproduce exactly the stack order the old code emitted, in both the fixed and compact forms. The native spec still enters a container without a key, and it must still get a node so the paths to its cells stay correct.

Tests should pin down that round-trips and the bytes of repeated references are unchanged. They should cover nested and sibling containers, errors and natives, and a deep value met twice.